The program now puts up real message boxes: asking "You want really exit ?" before quitting, and showing Information and Error boxes for Help entries. These boxes stay open until someone answers them. The X test helpers can only send a delete request and then wait for the process to end. So every test that quits, or that opens About or Help, stalls. The tests need a way to find such a box by its title and press one of its buttons the way a person would. Quitting should also work whether or not the configuration asks the question.

Today the helpers can send a delete request through SendDeleteRequest and look up windows by name. Nothing in them interacts with a dialog. Now that a quit shows a "Question" box and Help shows "Information" or "Error" boxes, the test binary would wait for an exit that never comes. I'll add AnswerBox. It polls with WaitFor until a top-level window with the given title holds a child named after the button and that child is viewable. Then it works out the button's centre in root coordinates with XTranslateCoordinates, moves the pointer there and fakes a press and a release 40 ms apart. I'd rather send a real pointer click than synthesize an activate or send an event straight to the button, because the click goes through the toolkit's normal path, as a user's would. The box or button can vanish between the lookup and the attribute query, so I swap in IgnoreXError around those calls and XSync before restoring the old handler.

Some configurations skip the question entirely. So ConfirmQuit polls two things at once: whether the process has already ended (through the `ended` callback) and whether a "Question" or "Frage" window exists, to cover English and German. It then clicks OK if the box appeared. Callers need updating: the Quit helpers, the ConfigFile fixture, the paint test, and the main-binary test, which should press Cancel first, check that the window survives and that the stderr line is there, then press OK.